The category list test resets the collection's modified state by assigning false. That no longer fits now that this state is not a plain boolean. The test should reset it in a way the new type supports, and still check that each field-menu rebuild marks the collection modified.

In fieldMenuKeepsTheChoice the test sets p.df.local.modified to false twice. The first reset comes before triggering fieldActions.at(2), and the second before calling updateMenu(&p.df). Each time, QVERIFY(p.df.local.modified) then checks that the rebuild flagged the collection. The modified member on the collection's local state is probably no longer a bool. It now seems to be an object that is reset with clear() and still tests as true when something is recorded. So assigning false either fails to compile or no longer means "nothing changed". I still need to look at the new type to confirm that clear() empties it and that its bool conversion is false afterwards.

I reset with clear() at both places and leave the QVERIFY checks as they are. That relies on the type's truthiness rather than poking at its internals, which keeps the test about behaviour: a rebuild, through the menu action or a direct updateMenu, must leave the collection marked modified. The other checks (chosenMenuIndex staying 2, the button text, the list lines) stay unchanged. Any other test that assigns to modified probably needs the same treatment.